The engine can never play an en passant capture. The legality check turns down every en passant move, so a book line that contains one ends there. The game also tracks the capturable square only after the engine's own double step, not the opponent's. En passant should be recognised after any double step and accepted whenever it is legal chess.

Today isLegalChess returns false as soon as move.passedPawn is set, so an en passant move never passes. Other parts block it too. The book path calls MoveSan::read with no en passant square. The game only records a square when the engine itself double-steps. The SAN writer also treats an empty target as a plain pawn push. All of these need fixing together: read has to take enPassant_, the game has to note the crossed square after every move, and the writer has to accept "exd6"-style text for a passed-pawn capture.

The legality check itself needs care. pieceMoveAllowed asks possibleCheck with the board as it stands, but en passant removes a pawn beside the target, not on it. I will clear that pawn's cell for the duration of the possibleCheck call and put it back afterwards, so the king is judged with that pawn gone. This catches the case where both pawns leave the king's rank and open a line onto it. It also lets the capture count as legal when the captured pawn was the one giving check. A promotion on an en passant move is impossible, so I reject any move with promotion set. Tests should cover a legal en passant, a pinned-along-the-rank case that is refused, and one that captures a checking pawn.